`qv db snapshot` only takes the source database URL as a command-line argument. That argument often holds a password, and any user on the machine can read it in the process list. Users need a way to supply the URL without it ever appearing on the command line.

Right now the snapshot command is registered with exactArgs(1), and the handler reads inv.args.at(0) as the URL. So the only way in is argv, which exposes the password to anyone listing processes. I'm keeping the argument form for compatibility. I'm adding two other routes: "-" reads the first line of standard input, with echo off at a terminal, and no argument falls back to QV_SNAPSHOT_URL. That means relaxing the arity to maximumArgs(1) in this registration. A new flag that takes the URL as its value would not work, since it would still be argv.

The help text has to say all of this. It also has to state the query restriction the new source check enforces: only sslmode, connect_timeout and application_name are allowed, and a password parameter goes into a private password file. Tests should cover several cases. Stdin and the environment variable should behave the same as the argument. A missing URL should give a clear error. A refused URL should fail before anything is stopped, and its message should not repeat any part of the URL.